The window timer code works out how long the event loop may sleep in two places: once for the next due timer, once for the next requested frame. Each copies the same clock reads and the same round-up-to-whole-milliseconds arithmetic, with its own comment and its own clamp for times already past. The two copies could drift apart, so that one wait rounds or clamps differently from the other. I want a single shared rule for "milliseconds until this counter value" that both answers use. The results callers see must stay exactly as they are now.

Both msUntilNextDue and msUntilNextFrame read platform::clock() for performanceCounter and performanceFrequency. They then turn each target counter value into milliseconds with ((dueAt - now) * 1000 + freq - 1) / freq, which rounds up. Each keeps the smallest value, starting from INT32_MAX, and at the end turns a negative result into 0. The timer version first computes dueAt from lastFired plus the interval converted to counter ticks, also rounded up. The frame version uses the stored due counter directly and returns everyTurnMs as soon as it meets a requester with no due value. The logic is right in both places. The trouble is the duplication: the rounding and its reason appear twice, in two comments that say nearly the same thing.

I'll put a small helper in the anonymous namespace next to g_timers. It reads now and the frequency once when it is constructed, and turns a counter value into the clamped, rounded-up millisecond count. I'll give it a frequency() accessor because the timer loop still needs the frequency to convert each interval into ticks. A plain free function taking now and freq was the other option the code suggests, but then each caller would still read the clock itself, and the clock reads are half of what is duplicated. Putting the clamp inside the helper, per value, moves it from the end of each function into the conversion. That gives the same answer: the minimum over values each clamped at zero equals the clamped minimum. So both functions can simply return static_cast<int>(soonest). The cap stays the same because soonest still starts at INT32_MAX and only takes smaller values through std::min, so the cast cannot overflow. One comment now explains the rounding for both uses: a wait should never end just before what it waits for.

The edge cases to keep are the ones that exist today. Empty timers_ or frameRequesters_ gives std::nullopt. A requester without a due counter gives everyTurnMs, and that early return stays inside the loop. A target already in the past gives 0. A target a fraction of a millisecond away gives 1, not 0. Nothing outside this file should need to change, since the public signatures stay the same, although I'll probably check that nothing else copies this arithmetic. The renderer work on texture modulation is unrelated.

A test needs a controllable clock. With a known frequency and counter, it should check that an overdue timer reports 0, and that a timer due a fraction of a millisecond ahead reports 1. It should check that the earliest of several timers wins, and that a past frame due time reports 0. It should check that a requester with no due value returns everyTurnMs, and that empty sets return nullopt.